Reprocessing a study first stores it as acquired and only then asks the window's close questions (unsaved conclusion edits, corrections the disk refused). If the user keeps the window open, the study has to be stored processed again, and that can fail. The questions should be asked before anything is stored.

Today StudyReprocessExecute sets the status to ACQUIRED_STUDY and saves it, then calls sub->close(). closeEvent asks each frame's queryClose and runs storeBeforeClose. If the user declines, the workflow saves the study processed again. If that save fails, the disk holds an acquired study that is still open in a window. I want to move the questions ahead of the store. TMDIChild gets settleClose(), which asks them once and remembers a yes in closeSettled. closeEvent then calls settleClose(), and with the flag set it asks nothing again.

keepOpen() clears closeSettled and closingUnstored. The workflow calls it when storing acquired fails, so the window's next close asks again. settleClose returns true when there is no study. A test should check three cases: a user who keeps the window open leaves the study processed with nothing stored; a settled close asks nothing more; after keepOpen the close asks again.